Several plugins work out a literal's variable index in their own ways. This MaxSAT solver uses llabs cast to unsigned, another plugin spells out an unsigned negation, and the CaDiCaL plugin has a private signed helper. I want one shared definition that is well defined for every int64_t, including the most negative one, so all plugins agree on variable numbering.

Today add_clause and solve in this solver first run each literal through toCadical, then pass static_cast<uint64_t>(std::llabs(lit)) to set_minimum_var. llabs has undefined behaviour for INT64_MIN. toCadical probably rejects such a literal before set_minimum_var is reached, because CheckedLiteral narrows to int, but that depends on call order and is worth confirming. Another plugin already does this correctly with uint64_t{0} minus the cast value. The CaDiCaL plugin's variableOf negates a signed value, which has the same problem. So the real issue is three private versions of one idea, with different edge behaviour.

I'm moving this into a single helper in the core literal header, returning uint64_t, and calling it here, in the other plugin's note, and in CaDiCaL's noteVariable and known. That means including the header in each file and removing variableOf. I'm not keeping a local llabs wrapper because it would keep the undefined case. A test should check that the helper maps INT64_MIN to 2^63 and maps plus and minus n to n, and that the minimum variable each plugin records is unchanged for ordinary literals.